Each header-time fuzz test for a recorder plugin spells out its own list of damaged start and stop values. The lists are zero, all ones, the signed extremes, a 2^31-second jump, shifts forward by an hour, six hours, 23 hours and a day, and an hour back. The same list is now copied across several plugin tests, so the copies can drift apart. I want one shared set of damaged time values that every plugin test draws from.

Right now the Orlix test reads the four-byte header field at offsets 72 and 76 into a uint32_t. It then builds a local array of name/value pairs, with the arithmetic wrapping in 32 bits. The Ombra test carries almost the same array, minus the "50 s back" entry and with a local day constant. I am switching both to damagedTimeValues(4, value, 1000000, 3601). I assume the helper yields the shared set for a four-byte field, and that its trailing arguments set the forward and backward spans. What the 1000000 argument means, and whether every old entry survives, still needs a check against the helper's definition. The helper returns a vector of DamagedValue, so Orlix can append its extra case and keep the structured-binding loop unchanged.

Once I read the field into a std::uint64_t, subtraction no longer wraps at 32 bits. So the appended "50 s back" value has to be masked with 0xffffffff to match the old uint32_t behaviour near zero. The helper probably does its own width masking, but I should confirm that. The test must still show that every damaged start or end value leaves the picture times unmoved and unstretched, with the SCOPED_TRACE naming the field and case.